In direct mode the tool can connect to the target SQL Server and run statements, but it has no way to move a table's rows into the server in bulk. The direct-mode data copy therefore cannot load rows efficiently, and it cannot check afterwards how many rows landed in a table. The ODBC target connection should be able to stream a table's rows to the server with the driver's bulk copy, commit them batch by batch, and report a row count per table. Text, including non-ASCII text, must arrive intact.

Today OdbcConnection implements only the statement side of TargetConnection. It opens a login to master through SQLDriverConnectW, runs statements, and reports errors through the file-local statementError. The interface now has a BulkTarget side with beginLoad and countRows, and a bulk() accessor that returns null by default. The data copy refuses to run against a connection that has no bulk side, so the ODBC connection has to supply one.

FreeTDS supports bulk copy only when SQL_COPT_SS_BCP is set to SQL_BCP_ON before the connection is made. That is why I set it in open(), next to the login timeout and before SQLDriverConnectW, rather than turning it on later when a load starts. Including odbcss.h with TDSODBC_BCP defined makes the driver's bcp declarations available. The row-binding work itself goes into a separate odbc_bulk unit. beginLoad only checks that a connection is open, then hands over the dbc handle, the table, keepIdentity, and a callback to execute(). The callback lets the bulk code run setup statements over the same connection. The bulk code also needs the same diagnostic text and timeout detection as statements do, so I expose a non-anonymous odbcFailure that forwards to statementError. I keep statementError inside the anonymous namespace and reopen that namespace afterwards.

Character data is a concern. Bulk copy moves client bytes into nvarchar columns, and the row values are UTF-8. Without ClientCharset=UTF-8 in the connection string, FreeTDS would convert using some other client charset and could mangle non-ASCII text. I add it to the end of odbcConnectionString, which means the connection-string test's expected string gains "ClientCharset=UTF-8;".

countRows runs SELECT COUNT(*) FROM [dbo].[name], with the name bracket-quoted. It reads the value as SQL_C_SBIGINT so large tables don't overflow, and it throws a statement error if either the fetch or the get fails. It then drains any remaining rows and calls finish() so the statement ends cleanly. Otherwise the connection could be left busy for the next load. The interface's keepIdentity and the pre-1753 date rule belong to the caller and the bulk unit, not to this file.

Tests should pin down the connection string with the charset suffix. Using the fake TDS server, they should check that a bulk load shows up on the wire as a bulk-load packet carrying COLMETADATA and ROW tokens, including nullable int and nvarchar columns, and that a truncated stream is reported as an error. The recording and painting test doubles also need a bulk side so the data copy can be exercised without a server.